Three posted-event classes each carry their own copy of the same hand-over flag. They are the catalogue run's listener messages, the restore-ahead "pixels ready" event and the gallery publisher's reports. The flag exists so that a thread checker can see the ordering of Qt's queue, which it otherwise misses. The copies have started to differ in shape, and every new posted event would need another. I want one shared definition, with each place keeping the behaviour it has today.

Today every one of these events is a QEvent subclass. It stores a release flag in its constructor and does an acquire load in its destructor. The receiver then dynamic_casts the QEvent and loads the flag again before it touches the payload. The payload is a std::function taking an IRunListener& for the catalogue run, a void() function for the gallery, and nothing for the pixels-ready event. The classes differ in their constructor arguments and in whether they expose Deliver, Run or Posted, but the pattern is identical. The dynamic_cast and the flag check always go together, so I can fold them into one static Take(const QEvent&). It returns a pointer to the payload, or something that tests as null when the event is not of that kind. I use a template over an optional payload type. A payload-less instantiation then covers the pixels-ready case, though that event is no longer a distinct type of its own, so IsReadyEvent also checks its event type. A common base class that callers cast to would have left the cast and the load separate in every caller.

The event type now goes into the constructor, so PostReady passes WM_PIXELS_READY and the gallery report passes QEvent::User. CatalogueRun::Dispatch calls the returned function with the listener, and CGalleryInbox does the same with no argument. In IsReadyEvent the order is important: Take must do its acquire load before anything reads the event's type. That is why I check the type after Take. A test should check three things. Each receiver still accepts its own event and rejects unrelated events. A payload posted from a worker runs exactly once on the UI thread. A thread checker reports no race across the hand-over.